When a draw's strips run away from the eye, hidden-surface culling removes less than it should. The parts of a draw are already taken nearest-first, but inside each part the strips are still selected from the first to the last. When the last strip is the nearer one, far triangles are tested before the near ones that would cover them, so they survive to the final pass. Near strips should be selected first whenever that helps hiding. The selected triangles must still come out in strip order, and memory growth must keep working. The final hidden-triangle pass should also spread work evenly across threads.

Right now, Select calls Prepare and then, outside the try block, NearFirst, which only reorders `order` so that the threads take the nearer parts first. Continue always walks a part from `part.next` up to `part.end`. It projects a lower row and then each upper row, and appends triangles at `part.used`. NearFirst already computes `lastNearer` for each draw, but it only uses that to pick the order of the parts. Inside a part whose far end comes first, each thread lowers its nearest depths only after writing the far strips, and DropUncovering has nothing yet to test them against. Most of what is hidden then survives until DropHidden.

My plan is to let a part run backwards when `lastNearer` is true and the draw has depth. Ordering does nothing for draws that cannot hide anything, so those stay forward. The Part struct gets a `backward` flag and an `offset`. For a backward part, `next` means one past the last strip still left, and a small Finished helper covers both directions. NearFirst sets `backward` and starts `next` at `end` or `first`. It has to run before any thread starts and after Prepare, which resets `backward` and `offset`. Because it also allocates, it moves inside the try block, just after Prepare.

To keep the buffer in strip order without reversing it afterwards, a backward part writes each new strip in front of the ones it already has, working down from the end of `points`. That means I need a strip's float count before I write it. I'll count the kept cells with a 64-bit popcount over the keep bytes, eight cells at a time. This needs the cells buffer to be zero-padded to a multiple of eight, and every kept cell must be a single set bit. I still need to check Prepare's allocation and MarkCells against both of those requirements. Free room for a backward part is `offset`; for a forward part it is what lies past `offset + used`. I'll rename the two projected rows to shared and fresh. The shared row is the one the next strip has in common with the last strip selected. Going backwards, fresh is the lower row, and going forwards it is the upper row.

Every reader of `points` must now start at `offset`: DropHidden, SendPart and Points. When Grow enlarges a backward part, it moves the written floats to the new end and resets `offset`. I'll also simplify the cap in Grow. It becomes the part's share, `budget / (parts.size() / draws.size())`, and the sum of all parts' current sizes no longer enters it. That sum made the cap depend on the order in which parts happened to be grown.

DropHidden ran over static blocks of parts. Backward selection leaves parts holding very different numbers of triangles, so the threads there will take the next part from an atomic counter instead. ForEachRowBlock only supplies the threads.

The edge cases I need to cover are an empty part with `first == end`, parts sent as strips (these never select anything), a backward part that runs out of room partway through and resumes after Grow, and draws with `present` gaps, where some strips write nothing. Tests should check several things. A backward part gives the same triangles in the same strip order as a forward one when nothing is hidden. Points() matches across a Grow that happens mid-part. The popcount total matches what WriteTriangles actually writes. On a receding view, more triangles are dropped while the part is being selected.